The benchmark suite only measures the HTML table writer. The wiki table writer has no benchmark, so there is no way to see what it costs on large sheets or to tell whether a change makes it faster or slower. I'd like a benchmark that runs the wiki writer over grids of a few sizes, up to thousands of rows. It should use settings that turn on every markup template plus several substitutions, so that every path is exercised. It should report the cell count and the output size next to the time, so that output growth on big tables can be watched and tuned with numbers.

The benchmark file has one case today, WriteHtmlTableEveryOption. It builds a grid, runs the HTML writer and reports in milliseconds across a few row and column sizes. Nothing times WriteWikiTable. I want to change how the wiki writer grows its output buffer: once the first row is written, it should reserve roughly the whole table, scaled by grid.rows with some headroom, when grid.rows > 1. I need a benchmark in place to judge that change, so I'll add one with the same shape as the HTML case: rows and columns as arguments, the same 100×10, 1000×100 and 2000×100 sizes, and millisecond units.

For the settings, I'll fill every MarkupTemplate the wiki writer reads. That covers line colour and width, back and font colour, font size, bold, underline, italic, strikethrough, the horizontal and vertical position templates, cell_sep, and both merge markers. cntl_char is set to "@" so the templates have a place where cell content goes. I'll also add five substitutions. Three of them escape characters the cell text really contains: "|", "&" and "<"; the fourth escapes "~", which the text does not contain. The fifth uses mode "all", so the wrapping substitution path runs too. The grid text "text | of cell & <20" is chosen so each pattern but "~" matches. Font size, bold, underline, justification and back colour vary by cell index, so the template output differs from cell to cell rather than repeating one path.

One catch is that the writer cuts the template strings in place while it parses them. Settings loaded once would therefore be damaged from the second iteration on. The simplest correct answer is to rebuild the settings on every iteration, between PauseTiming and ResumeTiming, so that resetSettings and the strcpy calls do not count toward the writer's time. Copying the settings into a saved struct and restoring it would also work. But calling resetSettings keeps the benchmark independent of whatever the HTML case left behind, and the pause makes the cost irrelevant.

Each round, the writer leaves its buffers in runBuffers. I'll record outputBuffer.length for the output_bytes counter. Then I free outputBuffer and workBuffer and clear both owned flags, so the next round starts empty and memory does not pile up across thousands of iterations. If I left the buffer in place, the later rounds would reuse capacity and hide exactly the growth cost I'm trying to measure. The grid is built once outside the loop with ClearRunOwnership, AllocateCellGrid and InitTextBuffer/AppendText per cell, and it is released at the end with ReleaseCellGrid. If WriteWikiTable returns anything but kOk, SkipWithError marks the run rather than reporting a bogus time.

For edge cases in the writer change: a one-row grid skips the reservation entirely, because of the grid.rows > 1 guard. The estimate is the first row's length times grid.rows, times five quarters, plus a constant. So rows that differ in length from the first only make the guess too small or too large. Too small means the buffer grows as before, and too large costs address space but, as the writer comment says, not touched memory. The multiplication is done in int64_t, which probably keeps large grids from overflowing, though the order of divide and multiply is worth a second look.

The benchmark checks speed, not correctness. What a test should pin down is that the output produced with the reservation is byte-for-byte identical to the output without it, for one-row and multi-row grids. The output_bytes counter here gives a quick sanity signal that the size does not shift between builds.